When a user asks the hairpin playback plugin for more than 30 volume changes per quarter note, it should first ask them to confirm, and change nothing if they decline. Without that, a mistyped or careless high density can flood the score with controller events.

The existing test already runs the hairpin playback with some density and checks that staff 1 holds two volume events, "0:176:7:100" and "1024:176:7:113". Right now a high value such as 40 changes per quarter is presumably just accepted and written out. That produces very dense CC7 ramps, which the user probably did not intend. So when the number entered is above 30, I want a yes/no prompt. If the user answers no, the run stops before touching the score.

In the test, I queue "NoBtn" as the answer to that prompt and then run with 40. After that, Events(1) has to match the ramp from before exactly, which shows the decline leaves everything alone. The code change goes in the dialog step that reads the density. It needs a confirmation call, and on refusal it should return early, not clamp the value to 30. Silently clamping would hide what the user asked for. I still need to check how the test harness consumes queued answers, so that "NoBtn" reaches this prompt and not the later "Set to 64 at the beginning" question. A value of exactly 30 should not trigger the prompt.